The generator tests check that the committed images, icons and other outputs match what the generators produce today, but the music test is a hand-written copy of that check. It builds its own command, compares a single file, and has its own message telling the developer how to remake the output. This means it can drift from the others. It should go through the same shared check as the images and icons, so every generator is held to the same comparison and gives the same kind of "run this to remake it" message.

Right now expectGenerated runs a generator into a fresh TempDir folder. It asserts that the set of names written equals the names in the committed folder, then compares each file's bytes and points the developer at "build/bin/<generator> <committed>". RemakeTheCommittedMusic can't use it because gen-music takes an output file path (velmora.mp3), not a folder. Also, the committed folder data holds many other files, so comparing whole folders would fail. That is why the music test duplicates the run, the status assertion, the byte comparison and the remake message inline.

I'll give expectGenerated an optional file argument that defaults to empty. When it is set, the generator is pointed at dir.path(file) instead of dir.path(""). The expected name set becomes just that file instead of everything in the committed folder. The remake hint gets "/file" appended so it reads "build/bin/gen-music data/velmora.mp3", the same as the old message. The per-file loop over the output folder stays as it is, so the comparison against source + "/" + committed + "/" + name covers the single file for free. An empty default keeps the images and icons calls unchanged. I prefer this to a separate single-file helper because that would bring the duplication back.

One edge to keep: in file mode the name check still asserts that the generator wrote nothing else into the temp folder, which the old music test never checked. That is stricter, and probably fine. Existing failure behaviour is kept: a nonzero status still fails the test with the output shown, and a byte mismatch still names the committed path and the remake command. No other callers should need changes. Running the suite afterward should show all three generator tests passing against the committed data.